The comments in the TCG event log parsing code call the first log event the "specification-ID event". The spec and the code itself call it the Spec ID event (its signature is "Spec ID Event03"), and the tests are being renamed to match. The comments should use the same name so readers can match them to the spec.

The parsing code describes the leading event two ways. The signature constant spec_id_signature and the function read_spec_id_event both say "Spec ID", but the comment above the layout constants and the comment on read_spec_id_event say "specification-ID event". The TCG spec names this event after its signature, and the test names such as a_log_of_only_the_specification_id_event_is_copied_whole and follows_the_specification_id_event are being shortened to "spec_id". Left alone, the prose would be the one place that uses a different name from the spec, the identifiers and the tests.

I only change the two comments to say "Spec ID event" and keep their wording otherwise. No identifiers, offsets or checks change, so behaviour stays the same and no new test is needed; the existing tests only get new names. It is still worth a search of the rest of the project for any remaining "specification-ID" wording.